Several source files each define their own private copy of the same case-insensitive string comparison. These are used for form field names, query actions, month names and volume names. The copies are identical, but nothing keeps them that way. A fix to one could quietly miss the others, so the same input might be treated differently depending on which page handles it. The date-and-time form handling should match its field names and month names in exactly the same way as the rest of the code base.

This file has a file-local `EqualNoCase` that checks the two sizes are equal and then calls `strncasecmp` over that length. `ProcessDateAndTimePostBuffer` uses it to skip "dateAndTime", to pick out the day, month, year, hour and minute fields, and to match a posted month value against both `monthTable` and `kEnglishMonths`. The same helper, character for character, also sits in the salvage page code, the host file server and the browse page. Those are moving to a shared `zep::EqualsNoCase` in common/text.h, so this file should follow rather than keep its own copy.

The plan is to include common/text.h, delete the local definition, and call `zep::EqualsNoCase` at every site. I am not keeping a thin local wrapper that forwards to the shared helper. That would just be a second name for the same thing and would invite the copies to drift apart again. The `f.name == "qavtoken"` check stays case-sensitive as it is now, and the number ranges 1–31, 1980–2107, 0–23 and 0–59 are unchanged. I need to confirm that `zep::EqualsNoCase` keeps the same semantics: the length must match, and comparison is ASCII case-folding. If it does not, a month name that is a prefix of another would start matching. The `monthTable[m] != nullptr` guard must stay in place before the comparison.

`strings.h` may now be unused here, but `Trim` and other code may still need it, so that needs a look before dropping any include. A test should post a date form with mixed-case field names and month names in both the localized and English forms. It should check that an unknown month still returns 500, and that an unrecognised field still ends parsing.